Clearing stored data except for a few keys, and compacting the box file, both block the UI thread until the writer thread has finished. On a large box this freezes the interface. These operations should run in the background. Callers should still be able to wait for the result and get a failure raised to them.

Today BoxWriter::run posts the work to the writer thread with Qt::BlockingQueuedConnection, then rethrows any captured exception. CubitStorage::clearExcept and compact call flush() and then run(), so the UI thread stalls for the whole deletion or compaction. I want a coroutine variant next to run. It posts the work the same way, behind everything queued before, and completes a shared QPromise when the work ends. The coroutine co_awaits the future through QCoro, so the owner's thread keeps going. Any exception is caught into a shared exception_ptr and rethrown in the coroutine once it resumes. If the thread is no longer running, nothing would ever finish the promise, so I co_return early and nothing runs. Both the promise and the failure slot are shared_ptrs because the posted lambda and the coroutine frame both need them.

In CubitStorage, the two methods become QCoro::Task<>. They call dispatch() instead of flush(), since ordering on the writer queue already covers pending writes. clearExcept takes keep by value so the capture outlives the caller. The deletion body moves into a writer-thread helper, removeAllExcept. I name the std::function before co_await to avoid g++ 12 double-destroying a lambda written inside the await expression. Tests should pin down three things: the work runs after earlier queued writes, a StoreFailure comes back through the awaiting coroutine, and nothing runs and the awaiter resumes once the writer is stopped. Callers of clearExcept and compact probably need updating to await them.